In the chart's scale column, a long volume such as 45180000 runs past the right edge of a narrow column and gets cut off. Labels should always fit inside the column, even when that means a smaller font, so every figure stays readable.

LayOutScaleLabels picks one font height for the whole scale, probably from the column width, and then sizes each label's box from the measured text. A 30-pixel column gets a font of 9. At that size "45180000" measures 32, plus 4 of padding, so its box ends past the column's last pixel, 29. Price labels are short enough to fit. Volumes reach eight digits, though, and the volume pane shares the column.

I want to keep the figure whole. Abbreviating it or clipping it would change what the scale says. So I'll step the font height down until the widest label plus its padding fits the column width. At 7 the same text is 24 + 4, which fits. The labels must still stand at their rows and stop above the bottom, as the existing cases check. An empty value list still gives no labels, and the font probably needs a floor. The test uses a 30-wide column with 45180000 and half of it. It should require fontHeight 7, at least one label, and every box's right edge at or before 29.